Loading the encyclopedia text pair is awkward: the user must select both the contents file and the titles file in the chooser, or nothing happens. When someone picks only one of the two `.txt` files, the program should find its partner next to it and carry on. The partner is the same name with the titles part swapped for the contents part, or the reverse. Also, the name checks that decide which file is which repeat the file names as loose literals. They should follow the names the staging code already defines, so the two cannot drift apart.

Right now `passes` accepts a path only if it holds the literal "wsEncyclopedia" and has a txt extension. `isTitlesFile` looks for the literal "wsEncyclopediaTitles" in the file name. Both literals repeat what `kContentsFileName` and `kTitlesFileName` in exchange/Staging.h already say. So I derive the stems from those constants at compile time with a small constexpr `stemOf`, which cuts at the last dot. After that, renaming the staged files cannot quietly break the chooser's filter.

For picking a single file, I want two helpers in `krel`. The first tells whether the selection is exactly one path with a txt extension. It reuses the chooser's own `extensionOf` and `isTxt`, so "looks like text" means the same thing everywhere. The second builds the partner's name and returns the partner path only if it exists as a regular file beside the chosen one. I call `is_regular_file` with an `error_code` so that a missing or unreadable folder yields nullopt instead of throwing. A directory with the partner's name is not taken either.

The swap has one trap. The contents stem is a prefix of the titles stem, so every titles name also contains the contents stem. `partnerName` must therefore test for the titles stem first. Otherwise a titles file would be "swapped" into a name holding the part after the contents stem twice. Only the first occurrence is replaced, and a name holding neither stem gives an empty string, which means no partner. I considered globbing the folder for any file that passes the filter. I rejected it because an exact name swap is predictable and never pairs with an unrelated file that happens to match.

These helpers need declarations in a header, probably the StageSources header, and the chooser flow must call them when one file comes back. That call site still needs a look. Tests should pin down a few things. The titles-to-contents and contents-to-titles swaps should work, including names with a prefix or suffix around the stem. A missing partner should give nullopt, and so should a partner that is a directory. A selection of one non-txt file, or of two files, should not count as a lone text file. `passes` and `isTitlesFile` should behave as before for the current names.